The GIF decoder class publicly offers GetLoopCount and GetComment, yet neither value reaches the decoded target image. Its public interface should offer only what decoding actually delivers, so callers do not depend on side data that is not part of the decoded result.

Today CRasterImageGIF has two public inline accessors. GetLoopCount returns m_loopCount, the loop count from the application extension. GetComment returns m_comment, a 256-byte buffer holding the last comment. Their own comment admits that neither value reaches the target image, so they are a side channel on an exported class (RASTER_EXPORT). Another path exists: carry these values through to the target image. That would need metadata support in the image type, which is a much larger change. The narrower fix is to drop the accessors and keep m_comment and m_loopCount as private state of the decoder.

I will move the explanatory comment onto the two members so the reason they exist stays visible. The parsing code probably still writes them while handling extensions; that needs a look to confirm nothing there breaks. Because the class is exported, I must search the project for any callers of GetLoopCount or GetComment and remove or rework them. Outside users of the library would also break at build time. A test should confirm that GIFs carrying a comment extension and a looping application extension still decode successfully, with the image content unchanged.